The mixer-versus-OpenAL benchmark always finishes by checking each voice against OpenAL's render of that voice alone. Under callgrind those extra renders count toward the instructions that bench/mixer_instructions.sh measures, so the cost comparison is skewed. I want a way to run the benchmark without the per-voice check, so the measurement covers only the timed renders. The check should stay on by default. The usage text and the header comment should document the new option. A flag given without its value should produce a clear error instead of being silently ignored.

The argument loop in main currently steps two at a time and only runs while i + 1 < argc, so every option is assumed to take a value. A trailing lone option such as "--frames" is quietly dropped. At the end, CheckEachVoice(voices) always runs and decides the exit code. Its extra OpenAL renders fall inside alcRenderSamplesSOFT, so the callgrind instruction totals include work that is not part of the benchmark proper.

I'm adding a valueless option, --no-check, that sets a local check flag to false. To keep the loop's two-step stride, I'll decrement i when I see it, so the next iteration lands on the following argument. With a flag that takes no value in the mix, the loop bound has to become i < argc. Once that changes, the value-taking options need a shared guard ahead of them: if i + 1 >= argc, the program prints "bench_mixer_vs_openal: %s needs a value" and returns 2 rather than reading past argv. A separate loop or a getopt rewrite would also work, but this keeps the existing structure and adds only two extra branches. The usage message gains [--no-check], and the header comment now describes the check and when to skip it. The result is computed as !check || CheckEachVoice(voices), so skipping the check means success and CheckEachVoice is never called. The config file is still removed either way.

bench/mixer_instructions.sh probably needs to pass --no-check, and I should look at it. Tests or manual runs should cover a few cases: --no-check alone; --no-check between other options, such as "--frames 44 --no-check --seconds 1"; a trailing "--frames" with no value, which should exit with 2 and the new message; an unknown flag, which should still print usage; and confirming that without the flag a mismatching voice still makes the program exit with 1.